In the extended DB grid, grid lines ignore two display options. Frozen data columns (fixed columns after the indicator) take the fixed-area line colour even when dghFrozen3D is off, so they look like headers instead of data. Footer rows shown with dghFooter3D, or with a footer colour of clBtnFace, are lined like ordinary data rows, so the footer band does not read as a fixed strip. Frozen columns should use the data line colour unless dghFrozen3D is set. Such footers should be lined as a fixed area, with a fixed-colour rule separating them from the data.

Line painting in the grid comes only from the base grid's DrawLines. It knows two regions, the fixed area and the scrolling area, and gives each its own line colour. In the DB grid every column below FixedCols() counts as fixed, and that includes frozen data columns, not just the indicator. So frozen columns probably get fixed-colour lines. The footer rows are simply the last footerRowCount_ rows of the grid. They sit in the scrolling region and probably get data-colour lines, whatever dghFooter3D or the footer colour say. The base has no way to treat either band differently.

Changing the base to take a map of regions would spread DB-grid ideas into the generic grid. I will make the base DrawLines virtual instead and override it in TCustomDBGridEx. The override calls the base first and then repaints the two bands on top. It returns early when neither case applies, so ordinary grids lose nothing. I keep the footer test in one private helper. The rule is footerRowCount_ > 0 with either dghFooter3D or footerColor_ == clBtnFace, and the header should say that in a comment so other painting code can reuse it.

The geometry needs care. The first frozen column starts after the indicator columns, each of which is counted with its extent plus the horizontal line width. The footer starts below the data rows visible from TopRow(), measured from the fixed boundary. That position is clamped to GridBoundary because the footer can sit below the visible area. I only treat the footer as fixed when RowCount() minus footerRowCount_ is greater than FixedRows(), so there is at least one data row above it. Without that, the separator would land on the title.

For frozen columns I repaint their vertical lines in DataLineColor(). These run from the fixed boundary down to the data bottom, which stops short of a fixed footer. Their horizontal lines run from the first frozen column to the horizontal fixed boundary, and each part respects the goFixedVertLine or goFixedHorzLine option. Under a fixed footer I skip the last data row's line, because the separator takes that slot.

The footer band gets three things, all in FixedLineColor(). The first is a full-width rule one line width above the footer. The second is vertical lines through the fixed columns and then from LeftCol() onward, stopping at the cell count or the grid extent. The third is a line under each footer row. Here I accept either the fixed or the plain line option, since the footer mixes fixed and scrolling columns. A zero line width skips each part.

Besides the header declaration, the base DrawLines must become virtual, or the override is never reached. Tests should check pixel colours in four places:
- A frozen column's vertical and horizontal lines are the data colour when dghFrozen3D is off, and unchanged when it is on.
- The rule between the last data row and a dghFooter3D or clBtnFace footer is the fixed colour, and footer cell borders are the fixed colour too.
- A grid whose only fixed column is the indicator, and that has no such footer, paints the same as before.
- Scrolling horizontally keeps the footer's vertical lines aligned with the columns from LeftCol().